With three or four players and the rows raised (display modes 1 and 3), the remark beside the center piles ends at the top of the Deal button. During a game its longer messages get cut off. For example, "Some people like to watch..." followed by "CHEATER" loses the last line. The remark should use the whole room down to just above the player's side pile, so every line shows. The Deal button and Peek notice should stay where they are, and clicks should still reach the piles beneath.

Today PlaceRemarkBesideCenter puts the Peek notice a local kGap of 2 above the side pile and the Deal button directly above it. It then sets the remark's height to end at deal.Top. That was sized for three lines between games, but during a game the Deal button is probably hidden, and the room it leaves goes unused. So "CHEATER" under the empty line is cut at the button's top. I'll make the remark reach down to side.Top minus kRemarkGap and use that same gap for the Peek notice. Then both end 2 above the side pile and the lower part of the remark lies behind the button. RemarkBox clears the remark of other controls, so it would pull the remark back up. When the room holds the button (more than two players, four centers, odd DisplayMode), it has to skip cmdDeal and LabelPeek. The Peek notice also now lies over the first hold pile, so table labels in general must let mouse events through, not only the Label9 ones.

The layout test for three and four players, modes 1 and 3, should check four things: the remark's bottom and the Peek notice's bottom are both at side minus 2, the button still sits on the Peek notice, and at least three 16-pixel lines plus the gap stay above the button. A test at 800×600 with four players can confirm the wrapped text fits and that a click on the Peek notice reaches Picture7_7.